The endpoint-parsing test uses an address from a private network range as its sample host. Test data should not point at what looks like a real internal network. It should use the local loopback address and still check that a dotted numeric host with a port parses correctly.

In the ParsesHostAndPort test, parseEndpoint gets a dotted numeric host with port 9, and the test expects the host to come back exactly as given. The other checks cover the default port, the upper bound of 65535, and the list of malformed inputs that must fail. The parser does not care which address it sees. The private-range literal is just sample data, but it looks like a reference to a real internal network and may get flagged by anyone reviewing or scanning the tree for such addresses.

I'll swap it for the loopback literal, which has the same shape: four dotted octets, a colon and port 9. The test still exercises a numeric host containing dots, so coverage stays the same. I'm only changing the input and the expected host string, and they must match exactly. The rest of the test stays as it is. Other tests or fixtures in the project probably use similar private literals and still need a look.